Tables whose columns are separated by spaces rather than tabs do not read correctly today. A line like "0.01 800" or "  0.01   800" is taken as one field, so the second column gets nothing. Such files are common and should just work. When the column delimiter is still the default tab, a line with no tab at all should split on runs of blanks, ignoring leading blanks and a trailing carriage return. Tab-separated files, including empty fields between tabs, and tables read with a user-chosen delimiter must read exactly as before. Callers also need a way to tell which separator a file uses.

Today the Reader pulls characters straight from the stream and only ends a field at the column delimiter (`limcol_`) or the line delimiter. With the default tab, "1 10" is one field. That field reads as 1 under "%g", and the y column finds nothing. `skip_columns` has the same fault: it discards characters up to the next `limcol_`, so a blank-separated third column can never be reached. The fix has to sit in the reader, not in the layout code that picks columns and rows.

I want a line without a tab to split on blanks, but I can only decide that after seeing the whole line. So the Reader will read one line at a time through the line delimiter into a buffer, and `get`/`unget` will work within that line. A line that holds no column delimiter, while the delimiter is the tab, then splits on runs of space or carriage return. `skip_columns` will go through the same field reader, so skipping counts blank-separated columns too.

I could treat blanks as separators everywhere. That would break tab files whose fields contain blanks, and it would change how empty fields between two tabs are read. Restricting the rule to tab-free lines means no line that reads today reads differently: such a line was one field before, and could not have been meant that way. I also apply the rule only for the default tab. A caller who set ";" chose the delimiter explicitly, so "1 5;10" keeps "1 5" as one field, which reads as 1. Commas never separate unless they are the delimiter, so "1,10" still gives x 1 and an empty y. The header comment should state all of this.

The edge cases I want covered are these. Runs of blanks, leading blanks, and "\r" before the newline must all be ignored. A third column must be reachable with posx 3 under swap 1. Mixed files need to work, where one line uses a blank and the next a tab. A tab line with a blank inside a field must keep that field whole. "1\t\t10" must still see three columns. The row layout must work, where a trailing blank after the last value must not create an extra empty value. A last line without a line delimiter must keep today's rule that a field ended by end of file is not taken, so "1 10\n2 20" yields one pair only.

In the test file I'll pull the existing `ColumnAndRowLayouts` loop into a member template, `check_layouts`, that takes any `LayoutCase` array. That lets the new blank cases reuse it without copying the loop. `LayoutCase` needs a forward declaration above the fixture. After the table cases, I'll switch to ";" with `table_Init` and check that blanks stay inside fields. The fixture already resets the reader settings between tests.

For the separator query, `table_SeparatorFound` takes the path, a line skip, and a third argument I pass as zero. A test should pin down these results: ',' for "0.001,1000" and for "0.1 , 5", ';' after a comment line, a tab, and a blank for blank-separated lines, also after skipping a header line. It should return 0 for text with no second number, for a single value, for an empty file, and for a file that does not exist.